The fast-run model still drives every turn at the single search turn speed and ignores the diagonal top speed, so predicted final-run times for profiles with faster turn kinds are too pessimistic. It should let each turn run at its own speed, with straights accelerating and braking between them. Predicted times must stay exact minimum times, and a run should not become noticeably slower to evaluate even though there are many more states.

Today the search is a plain Dijkstra. Its heap holds pairs of time and state, and time_, parent_ and tag_ are sized to the graph and probably refilled for every search. Once the graph carries a speed level per state, with up to kTurnKinds + 1 levels, the state count multiplies. Both the per-search clearing and the uninformed expansion then cost correspondingly more. I could keep Dijkstra and just fill the arrays again, but that scales badly.

I will turn the search into A*. The heap entry becomes a struct holding an estimate (time so far plus the least time of the rest) and a state. The bound comes from goalSteps_, per cell the count of edge crossings to a goal, multiplied by FastRunTimes::perCrossing. That figure is already shaved by 1e-9, so rounding never lets the bound exceed a real move's time. Because the bound is consistent, the first time a state leaves the queue its time is final. I stamp that with done_ and skip it afterwards.

To avoid clearing, reached_ and done_ hold the number of the search that last touched each state. TimeOf returns kUnreached for anything not stamped by the current search_. search_ must be incremented before use so that the zero-initialised stamps never match. Cells that cannot reach a goal need a sentinel in the uint16 step table.

A test should check that the A* time equals a reference Dijkstra over random mazes and profiles, with and without diagonals. It should also check that one level reproduces the one-speed times.